When a large channel, movie or series list is downloaded, building its records waits until the whole answer has arrived. On a slow line that build time is added on top of the download. The list should be built while it is still arriving, and the result must be exactly the same.

Today loadList waits for m_http.get to finish. It then runs build(body) once on a worker, after the whole body is in. For the cached path, build will also take a piece count, piecesFor(reader.size()). So the header comment on loadList should say that build(json, pieces) makes records either from a whole list's text or from a piece cut out as an array of its own. I will send the request with an onBody callback instead. A cutter hands out pieces of about kArrivingPieceBytes as the body grows, and each piece is built with build(piece, 1) on its own worker. The worker copies its piece, because the body may still move as it grows. Category lists are left out, since they are small. When the answer completes, the rest becomes the last piece, and joinPieces combines the results.

A cut can fall inside a string or a nested value, where "},{" appears but is not a real boundary. In that case the join fails and I fall back to building the whole body. ListReport gets builtPieces so that callers and tests can tell which path ran: the number of pieces, or 0 when the list was built whole. Tests should feed tricky texts and growing prefixes through the cutter and check that the pieced result equals the whole build. They should also check that "not cut" is reported when nothing was cut.